The preconfigured-part writer falls back to the Qt size dialog by default, which ties this code to the Qt browser dialog. The dialog should instead be supplied at start-up by the plug-in. When none is supplied, writing the file should still work and keep the composition's sizes.

Today ScriviPcf and CreaCompostoDaPcf default their `mostra` argument to MostraIngombroQt. That is a function that builds the Qt dialog TIngomb just for this one use, and it forces this file to include browser/Ingombs.h. Tests and other callers that only need the size logic pull the whole Qt dialog along with it. I want the default to be an indirection: a function-local static MostraIngombro that the plug-in fills in at start-up through a setter, plus a default function that calls it. Then the files here only need IngombsLogica.h.

Passing the dialog explicitly at every call site is also possible, but the default argument already exists for this purpose, so keeping one installed hook is the least disruptive. A function-local static avoids static-order problems. If nothing is installed, the default logs "Ingombro: nessuna finestra" and does nothing, so the sizes stay as composed. The other includes switch to IngombsLogica.h. A test should check that with no dialog installed the default leaves the logic untouched. It should also check that an installed callback is invoked with the same TIngombLogica.